On a narrow screen, such as a laptop beside the Analysis dock or a tiled window, the graph window's toolbar runs out of room. Tools drop into the toolbar's overflow menu while the DataLogger's data set list keeps its full width. The "Graph Customization" and "Export Statistic" buttons have no pictures, so they cannot shrink. Every tool should stay visible down to a reasonable width. The list should give way first, down to a usable minimum, and the named buttons should then show as pictures. Window tiling should also know the least width at which a graph still shows all its tools.

Today the data set grid is created at a fixed width of 375 with no minimum width. The main splitter gives its stretch to the chart's side, so when the window narrows the chart's side shrinks and the list keeps its width. Button1 and Button2 get no icon, and Button2's text is empty. Later in buildToolbar, `option` and `exportButton` are made text-only with their names. The toolbar's width is therefore the sum of those long names plus every other tool. Once the right pane is narrower than that, tools disappear behind the extension button.

The fix I want is a fitting pass that runs whenever the main splitter is resized, with the window installed as an event filter on the splitter as I already do for vSplit_. It also runs when the caption changes, because that is when the list shows or hides. The pass decides two things. First, the buttons stay named only if the room left after the list's least width still holds the named toolbar. Second, the list's width is the width the user chose, cut by what the right side needs, and never below its least width. The right side needs the toolbar, and also the statistics panels' least widths where they are shown, so that groups of fields stay whole. To keep the user's choice, I record the list's size on splitterMoved rather than overwrite it. Otherwise widening the window again would never restore it.

I would rather not leave this to QSplitter's own minimum handling, or set a minimum width on the toolbar. A toolbar minimum would push the window wider instead of shrinking the list, and the splitter alone cannot trade list width against button style. Toggling the style and re-measuring on every resize would flicker and could oscillate. So I measure once, in buildToolbar, how much wider the two buttons are as text than as icons, and keep that in namesWider_. toolsWidth then adjusts the current size hint by that amount. Before reading the hint it invalidates the toolbar layout so the hint is fresh after a style change. For this to work, both buttons need real icons: a sliders picture for options and a sheet-with-arrow for export. Button2 also gets its proper label.

There are some edge cases. When the list is hidden (any non-DataLogger graph), only the button style is decided and the splitter is left alone. The chart's side is made non-collapsible, so dragging cannot make it vanish. The right size passed to setSizes is clamped at zero. setSizes is only called when the list's width actually differs, to avoid needless relayouts from inside a resize.

Outside this file, the header needs the two width constants, the new members, and a public leastReadableWidth. That function returns the least list width plus the handle, plus the toolbar with pictures, and leaves out the panels because they scroll. The MDI arrangement code, which today sums visible toolbar widths for a child's readable width, should ask a graph for this value instead. This matters because the graph now lays out its own tools.

A test should show DataLogger windows at a narrow, a middle and a wide width, and plain graphs at a very narrow and a middle width. It should then check that the toolbar's overflow button is not needed and every tool is visible. The same test can check that time-axis labels do not overlap at those widths. The existing narrow-window field test should share one helper that shows the window at a size.